The skybox setup function takes an MSAA sample count that it never uses. It only discards it, because the pipeline is built later with the first sky's features. The unused parameter misleads callers about where the sample count matters. It should go, so the interface says what the function really needs.

Right now create_skybox_state takes the device and a samples count. It builds the vertex shader module, the bind group layout and the pipeline layout, then casts samples to void with a comment that the pipeline comes with the first sky's features. The header says the same thing: this function makes only the vertex module and the layouts, and the fragment module and pipeline for given features at a given sample count come later. So the sample count is only meaningful to that later per-features step. Passing it here implies a dependency that does not exist.

I drop the parameter instead of storing it in SkyboxState, because the later step already receives samples directly, and keeping a copy would only risk it going stale. I update the declaration, the definition, and the call in renderer_new, which passed r.msaa_samples. Any other callers probably need the same edit, and a build will find them. Nothing changes in behaviour, so no new test is needed beyond the existing skybox rendering still passing.